The shared application context carries axial-condenser and dry-cooler state: the CNDAssiali archive connection, its Distanza records, and the AppDc records. This couples the shell to specific product families. That run state should belong to each family while still being opened and closed with the run. The program's update code, which reopens the distance archive, needs to follow that ownership.

Today this code, in the ProgrammaCondensatori constructor, reopens CNDAssiali2000.mdb through c.openArchive and assigns the connection to c.dbCNDAssiali. It then opens the Distanza table into c.rsDistanza, so the kept records follow the new archive. Those two members are leaving AppContext. The context will instead hold a shared famiglie object. Each family reaches its own part through an accessor, statoRunCA for the air condensers and statoRunDC for the dry coolers. CondAssiali::apriDB_CND already writes its connection to statoRunCA(m_ctx).db. So here I fetch the family state once by reference and set its db and rsDistanza. Writing through the reference matters, because copies of a context share famiglie, just as they share the records.

I keep openArchive and plain openTable here. I do not switch to the start-up helpers apriArchivioAvvio and apriTabellaAvvio. Those throw ErroreAvvio and set the PrimaryKey index, and I am not sure that behaviour fits this path. That still needs a look. The start-up test should check that statoRunCA(ctx).rsDistanza and statoRunDC(ctx).rsAppDc are open after start-up. It should also check that both are released, along with the family's db, when start-up fails. The test setup therefore registers the families before running.